RecoveryWindow::statusText converts the record walk's sector progress ("Reading 2048\80000") into MFT record counts for thorough NTFS scans. That conversion depends only on Qt types inside the window class. Other parts, such as the deep search bar, need the same wording without depending on the window. The wanted result is Qt-free logic that can be tested on its own, with the status text the user sees staying the same.

At present, statusText matches the status against a QRegularExpression for "Reading N\M". It passes the text through unchanged unless three things hold: ThoroughScan is set, the pattern matches, and the volume's GeometryKind is Ntfs. When they hold, it divides both numbers by MftRecordSectors, or by 2 when that is 0, and formats "Reading MFT records: %1 of %2". DeepSearch calls this through the window. Other UI code is moving to a ResultsHost interface and to session-level helpers such as deepSearchPossible, so the formatting belongs in that session layer and not on RecoveryWindow.

I plan to move the logic into a plain function, scanStatusText in session/ScanJob.h, that takes a std::string status, the thorough flag, an is-NTFS bool and the sectors-per-record value. It needs no Qt and can be tested directly. I pass a bool instead of the geometry so the function stays small, and the window keeps the thin Qt wrapper. The parsing has to stay strict: the same anchored pattern, digits only, and a single backslash separator. The zero-sectors fallback has to stay too, so there is never a divide by zero. Tests should check the 1,024-byte default, a non-default sectors value, a non-NTFS volume, a non-thorough scan and a non-matching string, each producing the expected text.